Every event logged while a screen is showing gets its own full copy of that screen's parameters in the event buffer. The front already holds one snapshot of the current screen, yet the buffer re-encodes it into each event. Busy screens therefore use far more buffer room than they need, and the same dictionary is encoded over and over. Events logged on one screen should share that single snapshot while they wait. Each event must still come back with exactly the screen it was logged with. The room accounting must never count less than what an event really holds.

Today `encode` takes an optional `platform::Dictionary*` for the screen and writes it into the event's bytes in compact form, right after the event's own parameters. An empty dictionary stands in when there is no screen. On read, `APMBufferedEvent::addedScreenParameters` is an `APMCompactParameters` decoded from those bytes. The buffer itself never sees that consecutive events carry the same screen, so each one pays for its own copy of the screen parameters.

My plan is to carry the screen as a `std::shared_ptr<const platform::Dictionary>`, the front's snapshot, and keep it out of the encoded bytes. The buffer stores each screen once, in a deque beside the chunks, in the order events first carry it. Each event ends with one mark byte: no screen, the next screen in the deque, or the same screen as the event appended before it. I tell screens apart by pointer, not by value, because the front hands out one snapshot per screen and a pointer comparison is cheap. If a screen comes back later (A, then B, then A), A is pushed to the deque again. That costs a little room and keeps reading strictly sequential. I prefer this to writing raw pointers into the chunks, which would leave ownership hidden in bytes. A null or empty dictionary gets the no-screen mark.

There is one edge case. `lastAppendedScreen_` is not reset when an event has no screen, so A, none, A marks the second A as same-as-before. The reader's `lastReadScreen_` must therefore survive a none in the same way. The move constructor and move assignment must carry `screens_` and both last-screen pointers, and leave the moved-from buffer with them cleared. `appendedSize` grows by one for the mark byte. Room is now reserved with `heldSize`, which adds an estimate of the screen to every event that carries it. A shared screen is then counted more than once, never less. `APMBufferedEvent::bytes` must report that same figure so that releasing room matches what was reserved. In the operation queue, `queueEvent` and `appendEvent` now take the shared pointer. The block passed to the timestamp queue now captures one struct, so it probably stays small enough not to allocate. The overload of `append` that still takes a raw dictionary pointer needs a look, since it has to wrap that pointer somehow.

The tests should check that each event comes back holding the very same snapshot pointer it was appended with. That should hold across every sequence: none, another screen, the same screen again, and a screen returning after a none. It should still hold after the buffer is moved part-way through reading. The `bytes` read back should equal the `heldSize` counted at append. The existing round-trip test should check the screen through the pointer, and expect a null pointer when the event has no screen.